When several Base Controllers are attached, nothing tells them apart except the serial number, and many have none. After a link is opened, there is also no way to learn which controller it took. Users need to see the USB port each controller is plugged into, and to know which controller the open link is using. That way the right tower can be found again, for example after a firmware update.

Today HidLink::Open walks the HID enumeration and keeps the first Base Controller that hid_open_path accepts, skipping any that another program holds. Once the enumeration is freed, the chosen path is gone, so a caller cannot tell which controller the link took. BaseControllerEntry carries only the path and serial number, and the serial may be empty. Two serial-less controllers then look the same apart from /dev/hidrawN, and that name can change when a device is replugged. I'll keep the path of the successful open in openedPath_. I'll clear it at the start of Open so that a failed open does not leave a stale value.

For the port I'll add UsbPortOf, which reads sysfs instead of asking hidapi. I'll canonicalize /sys/class/hidraw/NAME/device and take the text before the colon in the interface directory's name, such as "1-2". Anything not of the form /dev/NAME, a name containing '/', a missing sysfs entry, or an interface name without a colon, or with one in first place, gives an empty string. ListBaseControllers fills usbPort from it. Tests should pin down both the empty result for non-/dev paths and openedPath after Open.